The recording tests never check that a finished recording's file is named after the moment the stop button is pressed. A file named after the start time would still pass. That naming rule is what users depend on to find their recordings, so it needs a test that fails when the name is taken from the wrong moment.

The timer test should also stay focused on the clock text and tray tip following the clock.

Today `TimerTextFollowsTheClock` checks the label and tray tip against the clock. It then goes on to a second part. That part resets the Elapsed fields and feeds `RecordingTimerTickAt` a series of millisecond values, one of them out of order, to show that late ticks never go back. It probes the tick helper rather than the visible recording, and I take it out of this test. Whether that drift behaviour is pinned anywhere else still needs a look.

Separately, `RecordingFileName` is tested for its format, but nothing ties the saved file's name to the stop press. I want a test that launches, presses record, and notes the name the current time would give at the start. It then pushes some microphone tone and waits until the current-time name changes, up to 3000 ms. Only after that does it press record again to stop.

The edge case is that the stop press can straddle a change in the name. So I take the name just before and just after the press and accept either one. I require exactly one wav file in storage. That file's name must differ from the start name and must match one of the two names around the stop. A start-time name then fails, and a stop that happens to cross into the next name does not make the test flaky.